Several source files call POSIX functions directly: localtime_r for date formatting, unlink, stat/lstat, mkstemp, open/fstat, opendir/readdir. That ties the code to Unix-like systems. These calls should go through one portable layer so the code can build on other platforms without per-call workarounds, with behaviour unchanged.

In this file, DefaultArchiveName builds a backup name from the model code, the day of the month, a three-letter month and the year. It fills a std::tm with localtime_r, which exists only on POSIX. The same pattern, and other raw POSIX calls, appear in the sync, session, completion and transfer code. Rather than wrap each call site in #ifdefs, I am routing them all through the shared util/SysFiles.h header, using sys::LocalTime here. Having it return the std::tm by value lets t become const, and the formatting code stays as it is.

The month lookup still uses tm_mon % 12 and tm_year + 1900. The only thing left to confirm is that sys::LocalTime fills the struct the way localtime_r did, including the local time zone. A test should pin down a fixed time_t and check the exact string it produces, for example one ending in "-2024.zqbackup", with the time zone set explicitly so the result is the same on any machine.